The per-group work in the mixer (adding a group's block into the mix and measuring its peak and energy) gets vector kernels only on AVX-512, through separate hand-written entries. Elsewhere it falls back to inline SSE2 or scalar loops. Every SIMD backend, SSE2 included, including its wasm build, should carry vectorised group kernels from one shared source.

Today the KernelSet carries separate `add` and `level` pointers. Only the AVX-512 file fills them, with its own AddSamples and MeasureSamples. The mixer's AddInto calls `add` when it is set, then finishes with an inline `__SSE2__` loop and a scalar tail. So SSE2 machines and the sse2-wasm build run that ad hoc path, and the AVX-512 code is a one-off. I want the group work written once, as a template over each backend's Lanes type, in a shared header (GroupKernel.h), and installed by a wrapper beside WithSinc. In this SSE2 file that means including the header and wrapping both the "sse2-wasm" and "sse2" sets with WithGroups.

For this to work, SSE2's Lanes needs Load, Max, Abs (a sign-bit mask) and StoreFrames for interleaving. The KernelSet initialisers change shape, replacing the two trailing `add` and `level` pointers with `{}`, and the AVX-512 special cases go away. Abs on negative zero and NaN, and tails shorter than a vector, still need care. A test should compare each backend's group output and levels against the scalar reference on odd lengths.